Each short request to the service from a client is slower than it should be. The service keeps two threads waiting on each peer's socket, and the kernel hands every packet to the thread that has waited longest. The thread that just sent a reply, still warm and near the caller, is therefore never the one that takes the next request. A cold thread, often on another processor, wakes for every request instead. I want a run of quick calls to be served with as little wake-up cost as possible. A call that blocks for a long time, such as a camera command that takes its 30 s, must still not hold up the peer's other requests for more than a moment.

Today the peer's reading works like this. `start` sets `readers` to `kStandingReaders`, which is 2, and launches that many `readLoop` jobs. When a request may block, `handle` leaves a `std::function<void()>` in `tDeferred`. `readLoop` then drops its reader count, and if it was the last reader it launches a replacement before running the work. After the work, the thread reads again if fewer than `kStandingReaders` do, and retires otherwise. The deferred work sends its own reply from inside the lambda. That pattern pays twice. With two waiters, the kernel's longest-waiter rule sends the next packet to the other, cold thread. And when only one reader is left, every blocking call launches a fresh reader up front, even when the call finishes in microseconds.

I will drop `kStandingReaders` to 1 and add a standby in place of the eager replacement. The standby is a thread that blocks in `poll` on a `timerfd`. It starts reading only when nobody has read for `kStandbyAfterMs`, which is 2 ms passed through `dispatch::scaled`. When the only reader takes on a call, `readingVacant` records `vacantSince` and arms the timer, but only if it is not armed yet. Nobody disarms it when the call ends. A run of short calls therefore costs no system call each, only a timer that expires harmlessly. When the timer fires, the standby checks three things under `roleLock`. If someone is reading, or reading has ended, it waits for the next vacancy. If the vacancy began later than the one the timer was armed for, it re-arms for the new `standbyDue()` and keeps waiting. Otherwise it takes the reader role, launches a new standby to stand in its place, and becomes a `readLoop`. `standbyDue` clamps the delay to at least 1 µs. A zero `it_value` would disarm a timerfd instead of firing it, which matters if scaling ever rounds the delay down to nothing.

I prefer this over the simpler options. A second reader per call, or more standing readers, would bring back the cold wake-ups. A condition variable with a timed wait would need a notify or a timer reset on every call.

I also want the reply to reach the caller only after the worker has re-registered as a reader. So the deferred type becomes `std::function<std::vector<uint8_t>()>`. The `openConnection`, `callMethod`, `closeConnection` and `control` lambdas return their bytes, and `readLoop` sends them after deciding `readOn` under the lock. The caller then wakes just as this thread goes back to `recv`, and the two can share a processor. `onWorker` takes the new type.

For edge cases, `timerfd_create` can fail. In that case `standbyTimer` is -1, no standby is launched, and the old path of incrementing `readers` and launching a reader stays in place. A failed `read` on the non-blocking timer, meaning it has not run out, just loops. On shutdown, after the writer has ended, I set `standbyStop` and fire the timer with a relative 1 ns. I then wait on `standbyEnded` until `standbyLaunched` clears, and close the descriptor. The destructor closes it too if shutdown never ran. A standby that has already turned into a reader clears nothing itself; it runs `readLoop` and leaves its successor to clear the flag. I need to check that the successor's launch happens before shutdown can observe the flag.

Tests should cover a long blocking call on one connection while another request from the same peer is answered promptly, which is the standby taking over. They should also check that shutdown finishes while the standby sits in `poll`. Many concurrent callers, each getting its own replies, should keep working. The client side is changing alongside this so that callers read the socket themselves, and the new multi-caller test with notifications flowing exercises the server's single-reader path hard.